The remote-command answer decoder keeps its own private list of sensor command bytes, output-interface codes, the wide-range mode bit and the median filter bit. The wired fuel sensor code describes the same protocol separately, and the remote command builder has yet another copy. Three copies can drift apart without anyone noticing, and a fix in one place would not reach the others. The answer decoder should take these protocol values from the one place that defines the wired sensor protocol. Decoded answers, reports, titles and required lengths must stay exactly as they are today.

Today the answer decoder declares its own constants in an anonymous namespace. These are the answer commands 0x06, 0xF0, 0xF2, 0xF4, 0xF5, 0xF9, 0xFA, 0xFB and 0xFC, the mode bits (0x80 for the 1-4095 range, 0x7F as the interface mask), the interface table codes 0x00, 0x02, 0x04, 0x06, 0x10 and 0x12, and the median bit 0x40 with its last level 0x4F. bytesNeeded, decodeAnswer, answerReport, modeCodeTexts, filterCodeTexts and answerTitle all switch on or mask with these. The remote command builder next to it holds its own copy of many of the same command bytes. So the wired sensor protocol is written out at least twice more, and nothing checks that the copies agree.

Most of these values belong to the wired fuel sensor's own protocol, so the decoder should include the fls protocol header and use its names. That means fls::kAllDataCommand for 0xF0 and fls::kConfigWriteCommand for the mode answer. The two level-derived full and empty answers become fls::kSetFullCommand and fls::kSetEmptyCommand, and the serial and firmware answer becomes fls::kSerialAndFirmwareCommand. The interface codes become fls::kPassiveRs485, kAnalog, kFrequency, kPulse, kActiveRs485 and kPassiveRs232, and fls::kWideRangeBit and fls::kMedianFilterBit cover the two bits. A few commands appear only in the remote lines and answers and mean nothing to the wired sensor page: level 0x06, shift empty 0xF9, shift full 0xF4 and net number 0xFB. Putting them in the fls header would blur what that header is for. Since the command builder uses the shift commands too, I'll move those four into the shared remote header as inline constants, with a comment saying why they live there.

I considered keeping local aliases that point at the fls names, but that keeps a second vocabulary around, and the case labels would still read as private magic numbers. Deriving values is better than restating them. kInterfaceMask becomes the complement of fls::kWideRangeBit, and kMedianLast becomes kMedianBit | 0x0F. If the header's bits are 0x80 and 0x40, these give the old 0x7F and 0x4F. kOldMedianFive, 0x05, stays local because it is a quirk of older sensors, not a protocol definition.

This is meant to be a pure refactor, so every fls constant must equal the byte it replaces. In particular, the names tie the answers to 0xF5 and 0xFA, not the 0xEC and 0xED bytes that the command builder sends as write-full and write-empty. I need to check in the header that kSetFullCommand and kSetEmptyCommand really are 0xF5 and 0xFA, and that kConfigWriteCommand is 0xF2. A mix-up here would still compile and would quietly send those answers to the default branch. answerTitle compares against fls::kSetEmptyCommand, so its output depends on that value as well. The switch statements also need distinct case values, or the build will fail on duplicate labels, and that is a useful check in itself.

The command builder has to change in the same way: drop its private list and use fls::kEnterPasswordCommand, kAllDataCommand, kSerialAndFirmwareCommand, kWriteEmptyCommand, kWriteFullCommand, kConfigWriteCommand and kSetPasswordCommand. Its mode table should be expressed through the same interface and wide-range names. The wired tag protocol is doing similar work by drawing on frame-level constants, but that is a separate concern.

Tests should pin down behaviour, not names. bytesNeeded should return the same length for each command byte, and decodeAnswer should fill the same fields for a sample frame of every answer type. modeCodeTexts should give each interface text with both the 1023 and 4095 ranges, and an unknown code should still be rejected. filterCodeTexts should be checked at the median edges 0x41 and 0x4F, just outside them, and at the old 0x05 code. answerTitle should translate only the level and empty answers. A compile-time check that the fls values equal the old literals would also be cheap insurance.